The QR scan screen shows no camera picture. Each frame is read for a code inside the overlay's window, but the user only sees the box overlay and the close button over an empty background. That makes it hard to aim the camera at a code. The live camera image should fill the screen under the overlay, so the window shows what is being read.

Today viewDidLoad builds the BoxView overlay and the close button and adds them to the view. readFrame returns early once finished_ is set. Otherwise it hands each frame to pf::QRCodeReader::read, cropped by frameCrop(pf::kScreenWidth, pf::kScreenHeight), and calls didRead on success. Nothing ever draws the frame, so the user aims blind. I'll add a full-bounds pf::ImageView under the overlay and set each incoming frame on it in readFrame. I'll put the image update after the finished_ check, so the picture freezes once a code is read. The overlay must sit on top, so the image view is added first. I want it to line up with the crop: the crop is computed against screen width and height, so I stretch the frame with ScaleToFill rather than aspect-fit or fill. With ScaleToFill, the screen area under the window should correspond to the cropped region. That is probably only exact when the view covers the screen, which still needs a look. Flexible width and height autoresizing keep it covering the view.

The header needs a forward declaration of pf::ImageView, a readerView_ member, and an updated comment on readFrame. I guard the setImage with a null check in case a frame arrives before viewDidLoad runs. A test should check three things. A delivered frame appears on the image view. The image view sits below boxView_ and the close button. After finished_ is set, no further frames are shown or read.